When the sound server is gone, the CD player cannot build its playback pipeline. Every poll that asks it to play tries to build a fresh pipeline again, and each try fails. Repeated requests that come shortly after a failed try should be refused at once rather than attempted again. A real retry should still happen once a short while has passed.

At present, when `pipe_` is null, the play-from path calls `Build()` every time. On failure it unrefs the prepared seek event and returns false. Nothing remembers that the last attempt failed. If the audio output's server is away, every poll pays for a full pipeline construction that cannot succeed. I will record the monotonic time of the last failure in a member, `failed_at_`, with 0 meaning no failure. For one second after a failure (`kRetryMicroseconds`), calls return false without calling `Build()`. A successful build clears the member.

A timestamp window fits better than a failure counter or a permanent flag, because the server may come back and playback must then resume on its own. Using `g_get_monotonic_time` avoids trouble from wall-clock jumps. One subtlety: a refused call must not refresh `failed_at_`, or steady polling would push the window forward forever and no retry would ever happen. So only a real failed `Build()` stamps the time. The seek event still needs unreffing on both the refused path and the failed path.

A test should check three things. A second call within the window does not rebuild. A call after the window does rebuild. Success resets the state. Whether callers treat a false return differently from before still needs a look.